Every ravo-cli test file carries its own copy of the same popen-based runner: it builds the command line, reads the pipe, and decodes the exit status. The copies differ only in how standard error is treated and in the working directory used. This duplication should become one shared helper that all the CLI tests use, so that a fix or a change in how the program is launched happens in one place.

In this calc test, ravo() builds a shell command from RAVO_BIN_DIR plus "/ravo-cli", appends the arguments, redirects stderr to /dev/null and stdin from /dev/null, then reads stdout through popen in 4096-byte chunks. It maps pclose's status through WIFEXITED/WEXITSTATUS and returns -1 otherwise. The local CliRun struct holds that status and the stdout text. Near-identical copies live in the init/systems, default-database, export/import, listing and eval tests. They vary in two ways: stderr is discarded, merged with 2>&1, or captured separately to a temp file as eval does, and some runs add a "cd" into a working directory.

I'm putting one runRavoCli in a support header. It takes the arguments, an error-stream mode and an optional directory, and returns a CliRun with status, output and err. This calc file uses the default, which must keep stdout only, because its assertions parse CSV and numbers and stray diagnostics would break them. So I can drop sys/wait.h, array and cstdio here and alias CliRun. Tests should check that status codes and plain stdout stay unchanged.